Printable table cells should live in arrays owned by their rows, not each as its own object. A cell's text, its layout results and the members few cells use should move with the cell when it goes to another slot. They should be freed when the slot is emptied or dropped. This must work the same for a row inside a table's arena and for a row made on its own. Large printouts hold millions of cells, so the per-cell cost matters.

Today CPrintCellText owns a quint32 block whose first word holds the size and a heap bit, followed by the UTF-16 characters. Release and AssignText handle that layout inside the class. AssignText keeps the old pointer until the new block is built, because the incoming view may point into the cell's own block. It throws bad_alloc when the size exceeds kSizeMask. It takes the block from the arena when one is given, otherwise from ::operator new with kHeapBit set, and frees only heap blocks.

Cells stored inside their rows' arrays still need the same text blocks. Those blocks have to be built, read and freed from places other than a CPrintCellText member. So I am moving the block handling into free functions in a PrintTextBlock namespace. Make turns an empty text into null and otherwise builds the block. Free deletes the block only when it is in the heap. The reading side (size, View, comparisons, ToString, Unowned) goes into a CRTP base over Block(), so every holder of a block reads it the same way.

The self-aliasing rule now belongs to the caller: it must call Make before freeing its old block. I need to check that the new assignment path in CPrintCellText still keeps that order. Layout records now sit in a per-cell record within the arena. The test has to find cells by row and text after a move. It should also pin down that moved, emptied, dropped and refilled slots behave alike, whether the row belongs to a table or stands alone. The contract version rises to 3.